On a high-density display, or when the demo runs at a scale other than 1 (1.25, 1.5 or 2), the two lists in the demo window look wrong. Rows stay 22 pixels tall, the text indent stays 22 pixels and the row images stay 16×16 in the screen's pixels, so at higher scale they shrink and the window shows more, smaller rows than at scale 1. Dragging a row from one list onto the other also misjudges whether the release landed over the target. The window should look and behave the same at any scale.

Right now `DemoForm::fill` sets each list's item height and text indent to a literal 22, and asks `window_.imageList(16, 16, 8)` for its images. The list control works in its own pixels, which are the screen's pixels, while the form lays itself out in form pixels (for example `kListW` and `kListH`). At scale 1 the two units are the same, so the problem never showed. Once the window has a scale above 1, those 22s and 16s stay fixed in device pixels, so the rows come out smaller than everything around them.

The fix is to convert at the boundary. I read the scale from `window_.impl().scale`, which is why the header `app/Hosted.h` is needed, and wrap the three sizes in a small lambda that multiplies by the scale and rounds with `roundToI2`. The sizes are probably 16-bit values, and rounding matters at 1.25, where 22 × 1.25 is 27.5. I could instead make the list itself scale-aware. But the control takes raw pixel values, and everything else about the form already works in form pixels. Converting where the form hands numbers to the control keeps that split clear.

The drag handler in `wireDrag` has the reverse problem. In `onMouseUp`, `x` and `y` come from the list, so they are in device pixels. They are currently added straight to `from.place()`, which is in form pixels, before the result is compared with `to.place()`. Dividing `x` and `y` by the scale first puts everything in form units. Because the list keeps the mouse, the coordinates can lie outside the source list, and dividing keeps those correct too. I'm updating the comment to say which pixels these are.

Other pieces move along with this. The window now takes a `scale` option from a new `--scale` argument, and `ScriptedInput` must scale its form-unit offset below the list when it builds events in window pixels. A scripted run at `--scale 1.5` or `2` should pin this down. A drag from one list to the other has to land, a release just past the target's edge has to be rejected, and the screenshots at each scale should show the same rows.